When a circuit's points are loaded, each points table's entry list grows in steps while entries are read. Totals grow the same way, across three separate passes. The heap never gives back a list it has made, so every outgrown copy stays behind. A circuit with many entries leaves a trail of dead lists, and the heap ends up larger than its contents need. Each table, including the totals, should end up with one list sized to exactly its entry count. Loading and summing should produce the same entries, values, capacity limit and order as now.

Today `NextEntry` grows `table.entries` in place. When another entry won't fit, it makes a new heap list at double the upper bound (at least 16, capped at `model::kMaxPointsEntries`), copies the old slots over and calls `store::FreeHeapArray` on the old list. The heap keeps every list it has made, so that free gives nothing back. A table of a few hundred entries leaves several smaller lists behind, and the last list is usually larger than the entry count.

The totals table makes this worse. `LoadCircuitPoints` calls `AddToTotals` three times, once each for `pts`, `pts_t` and `pts_s`. Each pass grows the same totals list further. Growing more cleverly doesn't fix the root problem, because the final count is only known once all input is consumed. So I'll build each table in an ordinary `std::vector` that keeps slot 0 unused, to match the 1-based heap lists. I write it to the heap once at the end, with `store::NewList` sized to the real count. For totals, that end comes after all three sources. So `AddToTotals` should take a span of source tables and fold them in order in a single staging pass. The per-entry merge moves into a helper so the loop over sources stays readable. The header comment and signature change accordingly. Any other callers of `AddToTotals` still need a look.

The capacity check has to stay the same. Staging holds slot 0 plus the entries, so refusing when `size() > kMaxPointsEntries` allows exactly `kMaxPointsEntries` entries, which matches the old `entry_count >= kMaxPointsEntries` refusal. Entries past the cap are still read into `dropped` in `LoadPointsFile`, and in totals they are still skipped with `continue`. A table might already hold entries when it is loaded or summed into. So staging starts by copying slots 1..`entry_count` from the existing list, and the old behaviour of appending is kept.

The wrestler-to-slot map in totals must keep storing indices, not pointers. The vector reallocates as it grows, so a pointer kept across an `emplace_back` would dangle. The pointer returned by `NextEntry` is used only until that same iteration ends, and found entries are looked up again by index each time, so that's fine.

There are two edge cases when storing. With zero staged entries I leave the table as it is, so an empty file doesn't create an empty list and doesn't reset existing state. If `NewList` fails I also leave the table untouched. The old code in that case stopped at whatever it had already grown, so this is a slight difference worth knowing about. The copy covers `staged.size()` elements, slot 0 included, which matches the old `entry_count + 1` copy. That relies on `NewList(count)` providing slots 0..count, as the old growth code also assumed. When the table already had a list, the final store makes one new list and the old one is left behind. That costs one copy per store rather than one per growth step.

A test should load a points file with more than 16 entries and check three things: `store::HeapArrayUpper(table.entries)` equals `entry_count`; entries and title masks match the input in order; and the count stops at `kMaxPointsEntries` when the file is longer. For totals, it should pass three sources that share wrestlers and check that each wrestler has exactly one entry, with values summed across all three. It should also check that the totals list's upper bound equals the number of distinct wrestlers. An empty source set should leave totals null.